A file target that begins with one of the installer's named folder macros is grouped under the destination folder, not under a folder named for the macro as the installer would expand it. All recognised leading macros should be treated alike, so shortcut and common-folder targets land in their own folders.

TargetFolder checks the start of a target against a fixed list: WINDOWS, SYSTEM, TEMP, BID and PROGFILES. It matches each one in brackets and without regard to case. On a match the folder is named after the macro. Otherwise it is the destination folder. The named folder macros that script/path_text.h lists in kNamedFolderMacros are not in that list, so a target using one of them is treated as if it had no macro. That probably matters now that AllUsers packages put their group and Desktop link into the common folders.

I could add the names by hand, but then this list would drift from the table. So I build the list at run time from the five fixed names plus every entry of kNamedFolderMacros. Each entry's macro text appears to carry its brackets, so I strip the first and last character to get the bare name, which becomes the folder name. I then add brackets back for the match. The length guard and the case-insensitive match stay as they are. A test should check that a target starting with a named macro gets a folder of that name. The AllUsers uninstall test exercises the end-to-end path.